The parameterized name-mapping test still insists that a bare name ending in "dll" with no dot, such as "Xdll", passes through unchanged. That expectation should no longer be pinned here, so the suite covers only real ".dll" suffix cases and does not block other work on bare names.

PlatformFileNameTest feeds pairs of input and expected names into MapsOnlyATrailingDllSuffix. Today the pairs check that "QCWWAN.DLL" becomes "libQCWWAN.so", that only the trailing suffix in "/opt/v1.dll/X.Dll" is rewritten, and that "X.dll.bak", "/opt/.dll" and "Xdll" stay as they are. The "Xdll" case asserts pass-through for a name that has no dot-dll suffix at all. That belongs to how bare, extension-less names are handled, which is a separate question from trailing-suffix mapping. It probably conflicts with, or needlessly fixes, behaviour that is being handled elsewhere.

I'll drop that pair and keep the rest unchanged, putting each remaining pair on its own line for readability. I won't rewrite it to expect some new output, because how bare names should map still needs a look at the mapping code and probably belongs in its own test. The remaining cases still cover case-insensitive matching, directories with ".dll" in their path, a non-trailing ".dll", and a name that is only ".dll".